Building line views for each region during reflow does more copying than it needs to. Every line's view is a large object, and today it is built on its own and then moved into the region's list. On long documents with many lines this is avoidable overhead. The view list should end up with the same contents, without the extra move for each line.

Right now MakeView builds a local LineView, fills in region, page, geometry, tokens and the link fields, and returns it. The caller then push_backs that result into views[r]. The vector is already reserved to the line count, so the cost is not reallocation. It is the move of a large struct per line. I'll have MakeView take a LineView& and fill it in place, and the caller will pass in views[r].emplace_back(), which returns a reference to the new element in C++17. NRVO covers the local, but the move into the vector still happens, so filling the element directly is the clean fix. A comment on MakeView will say why it takes an out-parameter.

Because the view now starts default-constructed inside the vector, any field left unassigned keeps its default, the same way as with the old local. While I'm here, I'll copy linkUri only when the first token's uri is non-empty. That skips a string copy for ordinary lines and leaves linkUri empty either way. A test should check that views for linked and unlinked lines keep the same linkUri, linkPage and geometry as before.